The "this reply is the exchange's last" flag lives on the whole run state, while everything else about one exchange with the clock lives on the exchange session. So one exchange can leave the flag set for the next. The wanted outcome is that this flag belongs to, and is reset with, the exchange it describes.

Right now the template-transfer handler marks the end of an exchange by setting ExchangeDone on CommsRunState. It does this both in endTemplateTransfer and on the successful retrieve path. The same function already clears the session's EtpAttempts, DownloadBlockCount and DownloadBuffer. So one piece of per-exchange state sits on the run and outlives the ExchangeSession it describes. I am moving the flag onto ExchangeSession next to LastReply, with a default of false. I am not keeping both fields and syncing them, because that only moves the drift somewhere else. Once the flag is on the session, endTemplateTransfer no longer needs the run at all, so its signature drops that parameter.

Every writer and reader has to follow. That includes the clock settings read, the archive of new templates (readPoll, limitReached, the "abandoned" path, and the final check before limitReached), and the download handlers. Tests that looked at app.run.ExchangeDone should look at session.ExchangeDone instead. Exchange-level assertions that read the run flag after a whole run probably should go, since a session's flag is not reachable from the run state afterwards. Tests should pin down that the flag is set on NACK, on a failed bio-file write, and after a successful retrieve, and that it stays false mid-download.